The M3C2 entry point returns the scale as a uint32 index into the list of normal radii, and the two point counts as uint32. To get what a user actually wants, the radius each normal was fitted at and ordinary integer counts, the Python caller has to look the index up in the radii and widen the counts. That costs extra passes and copies of arrays as long as the core points. The function should return each answer already in its final form: the scale as a float64 radius, NaN where none applies, and the counts as int64. The caller then just hands the arrays on.

Today `m3c2_entry` puts every answer in one `HugePageBlock` and hands it to NumPy whole, each answer a view into it. The kernel writes the answers through `M3c2Answers` in sweep order: normal, scale index, positions, spreads and counts. Afterwards `by_row` scatters each array back to row order. For the doubles it goes through `ordered_cores`, which is free by then. For the three uint32 arrays it goes through a `counts` buffer taken from the working block, and each result is copied into that buffer. So what NumPy finally sees is a scale index and uint32 counts, which the caller probably still translates and widens.

The kernel's own types stay as they are. It writes uint32 indices and counts, and changing it is a wider change than this needs. Instead I make the uint32 arrays scratch. They move out of the answer memory and into the per-run working block, which now reserves three uint32 arrays of q instead of one. I also build `M3c2Answers` there, pointing at `swept_scale`, `swept_count1` and `swept_count2`, so it has to move inside `run`, after those are taken. The answer block then holds, in their final types, a float64 `normal_scale` and two int64 counts. Its size becomes 3q doubles plus five q-double arrays plus two q-int64 arrays.

The reorder back to rows now converts at the same moment, in one threaded pass over k. Each element reads `order[k]`, looks up `setting.normal_radii[swept_scale[k]]`, and widens the counts. Writing straight to the destination row means no copy through a spare buffer for these three, and the old `counts` staging buffer goes away. The doubles keep the `by_row` path through `spare`. Since only doubles remain there, `by_row` can take `double*` instead of a generic lambda.

The edge case is a scale index that is not a radius. When normals are given, or when no radius produced a fit, the kernel presumably writes some sentinel. I guard with `swept_scale[k] < setting.scales` and write a quiet NaN otherwise, so a sentinel of any value past the end maps to NaN rather than reading out of bounds. I should check what value the kernel actually uses for "none". I also need to confirm that `setting.normal_radii` has `setting.scales` entries, and that it is still valid when normals were given (the guard covers that only if the index is then out of range). The counts fit in int64 trivially.

Other parts need updating too. `<limits>` is needed for the NaN. The returned tuple puts the `normal_scale` view where the scale index was. The docstring must describe the radius (NaN where none was fitted, or normals were given) and int64 counts, all float64 but the counts. Whatever Python wrapper mapped indices to radii and cast the counts should drop that work. It probably also relied on the old dtypes, so I need to look for it.

A test should pin down the dtypes: float64 scale, int64 counts. It should check that each row's scale equals the radius chosen for it, and that it is NaN when normals are passed in. It should check that counts and scales land on the right rows under both the sweep and an explicit `order` permutation, with the answer independent of either and of the thread count. Finally, the results should still view one shared base buffer rather than being copies.